In the class register window, sorting a column mixes pupils who did not practise at all in the period with pupils who practised but have no figure in that column. Both should still sort after every real figure, but as separate groups, with the non-practising pupils last. Sorting by name should simply put everyone in order. Equal values also come out in reversed list order when sorting descending, so the list jumps around. Keyboard users have further problems: some menu accelerators collide, and the window title is only "Registro" while a screen reader hears a different name.

Today OrdineValori compares the ruoloValore of two cells. If only one is valid, it puts the valid one first, and it does this in both directions by flipping on `discendente`. Otherwise it compares the values and breaks ties with `a.row() < b.row()`. Two pupils with no value are therefore indistinguishable, whether they practised without producing this figure or did nothing in the period. That second kind is exposed through `ModelloClasse::ruoloInattivo`, so I have what I need to tell them apart.

I want three ranks. A figure ranks 0, a missing value ranks 1, and an inactive pupil ranks 2. When ranks differ, I return the rank comparison XORed with `discendente`, as the validity check does now, so the empty groups stay at the bottom in both directions. I only read ruoloInattivo when the column is not `ModelloClasse::Alunno`. On the name column, an inactive pupil still has a name, and sorting by name should list everyone alphabetically rather than sinking some of them. I could fold inactivity into the value, for example with a sentinel, but the value role feeds other things such as number and date comparison. A separate rank keeps the comparison of real values untouched.

The tie-break has a subtler problem. When the order is descending, the proxy effectively reverses what lessThan says. So `a.row() < b.row()` produces reversed model order among equal values, and the list visibly flips when the user toggles direction. XORing the row comparison with `discendente` cancels that reversal, so ties keep model order both ways. The same reasoning explains why the rank comparison already carries the XOR. The value comparison itself does not get one, because that is the part that should reverse. I need to check that QVariant::compare returning Unordered, for mismatched types, still falls to 0 and then to the row tie-break. As written it does.

The rest is accessibility. The window title is "Registro" while setAccessibleName says "Registro della classe", so sighted users and screen-reader users get different names. I'll make the title "Registro della classe" and drop the separate accessible name, so one string serves both. In the Dati menu, "&Andamento dell'alunno" and "Cancella l'&alunno…" both claim A. I'll move the second to "al&unno". "&Dati" probably collides with another top-level menu, and "S&cegli la stampante…" probably collides with another C in the Registro menu. Both need a look against the full menu bar before I settle on "Da&ti" and "s&tampante", so that the new letters are free too.

This fits the wider keyboard work in sibling dialogs. The class-management dialog and the trend dialog are getting setAutoDefault(false) on their buttons so Enter in a list or table does not press one. The trend dialog is also dropping its QSplitter, whose grip cannot be reached from the keyboard. The class-management dialog's accelerator texts are being retuned as well. I should check this window for similar default-button or splitter issues, though nothing here obviously needs it.

A test should cover three things. It should fill a model with valued, valueless-but-active and inactive pupils, sort a value column both ways, and assert that the three groups come in that order with the last two always at the bottom. On the Alunno column, inactive pupils should sort purely by name. Equal values should keep model row order in both directions. A menu check asserting unique mnemonics per menu would stop the collisions from coming back.